The window's Search button has no effect, and the command line has no way to search. Pressing Search should find the next or previous full moon, quarter, eclipse or coincidence of month starts from the moment on show. It should also show the eclipse data for what it finds. The command line needs the same search.

Today MainWindowState keeps only lngEclipseLunation, with kNoEclipseLunation meaning none, and the Search button has no handler connected. A search that finds an eclipse has to remember more than the lunation. The next search and the eclipse data display need to know whether it was a solar or lunar eclipse and which phase it sits on, since a lunar eclipse falls at full moon. I could recompute the kind from the lunation each time, but storing intEclipsePhase (0 solar, 2 lunar) and blnLunarEclipse next to the lunation keeps the state explicit and easy to save and restore. Both default to the "none/solar" values so an empty state stays consistent.

Other things have to change alongside this. SearchForTarget needs to be connected to cmdSearch. TakeSearchStart reads the date box. lblActualEclipseData moves under the time frame so its wider lines fit, and the CLI gets a search command. Tests should pin repeated searches, the behaviour at the range limit and which kind of eclipse is reported.